The platform layer's owning wrappers for file, thread, registry key and service handles are four hand-written copies of the same move-only class. Each has its own move constructor, move assignment, release, destructor and validity check. They differ only in the "no handle" value (-1 for files, 0 for the others) and in which close function they call. Any fix or tweak to ownership behaviour has to be made four times and can drift. I want one shared definition of that ownership behaviour, with callers' code (File, Thread, RegistryKey, ServiceHandle) unchanged.

Today File is a class holding an std::intptr_t that defaults to a private kNoHandle of -1. It has an explicit constructor from a raw handle, deleted copies, a move constructor built on release(), an out-of-line move assignment and Close(), and a destructor that calls Close(). valid() compares against kNoHandle and native() returns the raw value. Thread, RegistryKey and ServiceHandle repeat that shape with 0 as the empty value. Each close path probably ends in a free function such as FileCloseHandle, which the header declares near the bottom with a comment naming File's destructor as its only caller. The real cause is that the only per-type facts, the sentinel and the close call, are buried inside duplicated boilerplate.

I plan a UniqueHandle template in its own header, parameterised on a small traits struct. For files the traits give kNone = -1 and a static Close that forwards to FileCloseHandle. File becomes an alias for UniqueHandle<FileTraits>, so existing spellings such as File, valid(), native() and Close() keep compiling as long as the template offers the same members. A base class with virtual close was another option, but it adds a vtable to something that should stay the size of one integer. Traits keep the close call static. Because FileTraits::Close is an inline function in the header, FileCloseHandle has to be declared above it, so I move the declaration up and reword its comment. The old out-of-line move assignment and Close definitions in the .cpp files then need deleting so they don't clash, and I still need to check those files.

Tests should cover the sentinels in particular. A default File must be invalid with native() equal to -1, while Thread and the others default to 0. A moved-from handle must report invalid and must not close anything. Self-move assignment must not close the live handle. Close() must be idempotent, and the destructor must call the close function exactly once for a valid handle and never for kNone.